The record list's column facts are scattered. The store side knows each tab's column titles and counts, but the on-screen list keeps its own built-in widths, a separate per-tab alignment table keyed by raw column numbers, and its own copy of the four tab names. Changing or adding a column means editing several places that must agree by position, and nothing checks that they do. I want each tab's columns described once, with title, default width, alignment and content, so the screen list, CSV export and CSV import cannot drift apart. The list must look exactly as it does today.

Right now `builtInColumnWidth` is a switch on the column index alone: column 0 gets 25, column 1 gets 30, column 2 gets 70, column 11 gets 75 on tab 0 and 60 elsewhere, and everything else gets 60. `columnAlignment` looks up `kAlign`, a table of raw numbers (1 for caLeft, 4 for caRight) for columns 5, 6, 8 and 9 of each tab. Every other column leaves the grid's own alignment. `tabTitle` has its own array of the four kind names. None of this is tied to the store's titles and counts, which sit in separate arrays. So a column moved in one place silently breaks the others.

I'll have the store own one table of column descriptions per tab, and make this file a thin reader over it. A column outside the table falls back to a width of 60 and to no alignment override. I could have kept the switch and just cross-checked it, but that keeps two sources. The store's alignment values have to be the grid's own bits, so I'll pin `listAlignLeft`/`listAlignRight` to `caLeft`/`caRight`, and `kTabCount` to the store's tab count, with static_asserts. That needs the TCellKind header, and `<array>` is no longer used. For the tab name I'll reuse the store's record kind name. I still need to check that it yields the same four texts and how it behaves for a tab outside 0..3, where the current code returns an empty string.

One edge case changes. Today column 0 of an invalid tab still reports 25, and columns 1 and 2 report 30 and 70. With the table lookup they get the fallback 60. That seems harmless, but it is a difference. Tests should compare every tab and column's width and alignment against the current values: for example tab 0 column 11 is 75, maintenance columns 5/6/8/9 are left/right/right/left, and columns 0–4 have no override. They should also cover `tabTitle` for tabs 0–3 and an out-of-range tab.